The document-dialog tests build their own fixture by hand: a test database, the settings with the template folder, building project 834, a message recorder, and the matching teardown. Other form tests need the same environment, so the setup is duplicated and can drift apart. One shared form-test environment is wanted. This fixture should only add what is specific to it: the logged-in clerk who appears in record locks.

Right now `Formularbank` creates a `TestDatenbank` through `std::make_unique` and sets the current user to "demo". It installs a `TEinstellungen` whose path points at `vorlagenordner()` and hands `Parzo()` a `TBauvorhaben` with 834. Its destructor frees the project, clears the settings and clears the user. It holds `db` as a `unique_ptr` next to a `MeldungsRekorder`. None of that except the user is specific to these tests. I'll derive it from a common `Formularumgebung`, constructed with `vorlagenordner()`, that owns the database, settings, template path, project and recorder.

`Formularbank` keeps only the clerk: it sets the user in its constructor and clears it in its own destructor. That destructor runs before the base tears down, so the user is now cleared first instead of last. I don't expect that to matter, but it is worth a look. The base probably holds the database as a plain member, so call sites change from `bank.db->zahl` to `bank.db.zahl`, and `Arbeitsplatz` takes `bank.db` directly. The Bauvorhaben, Einstellungen and Parzo includes go away here. The existing tests should pass with the same amounts, the lock message naming "kollege", and no leftover locks, which shows the shared setup matches the old one.